The demo walk in the updater can only run from start to finish, saving a picture at each stage and then stopping. Sometimes I need the walk to go to one particular stage, save that picture, and then leave the dialog sitting there so I can look at it or do something else with it. That includes the FIRMWARE RESTORE stage, which today is only reached when every language is walked. I want to start a walk that stops and holds at a chosen stage, numbered from 1, and tells the caller once it is holding.

Right now StartDemoWalk resets the WalkState, stores the folder and the all-languages flag, and starts a timer that calls OnWalkTick. Each tick saves the picture for the current stage, moves Walk.Stage forward and stops through Finish once it reaches StageCount(). StageCount() only goes as far as RESTORE_STAGE + 1 when AllLanguages is set, and the handler for "NEXT leads to no further step" also only jumps to RESTORE_STAGE under AllLanguages. So a single walk cannot reach the restore screen, and nothing can stop partway through.

I'm adding a hold stage and a callback to WalkState. HoldStage defaults to -1, so the existing StartDemoWalk keeps its current behaviour. A new start function takes a 1-based stage number and stores it 0-based, which fits how Walk.Stage counts stages. After a stage's picture is saved, if the stage equals HoldStage, I kill the timer, clear Walk.Timer, log "holding" with the picture name and call OnHold if one is set. I return before incrementing, so the dialog stays on that stage. I use a function pointer and not a message or event because it is the smallest thing that matches the timer-callback style already in this file.

Reaching restore needs the two AllLanguages checks to also accept HoldStage == RESTORE_STAGE. I move that condition into GoesOnToRestore() and use it in the no-further-step branch, and StageCount() checks the same thing. Holding at restore then follows the same path the all-languages walk uses. A hold stage past the end never matches, so the walk simply finishes with "done". A hold stage of 0 gives HoldStage -1, which means "walk on". That is probably fine, but callers should know about it. Calling StartDemoWalkTo while a walk is running replaces Walk without killing the old timer. StartDemoWalk has the same problem already, so I won't change it here. The declaration in the header, and whatever calls it, still have to be added.

A test should check four things. Holding at stage 1 saves one picture, logs the hold, calls the callback exactly once and saves nothing after that. Holding at the restore stage number goes through the last step onto FIRMWARE RESTORE. A hold number beyond the last stage ends with "done". A plain StartDemoWalk walk behaves the same as before.